The end-to-end tests of the built Trenqual only set up an aluminium layer with check -1. Nothing shows that a material made of all 100 elements can be set up with the default physics once the auxiliary data files of the build are present. A regression for some element would go unnoticed. We want a set-up-only test that covers every element. It should exit 0 and report no errors or warnings.

Today this file sets up an aluminium layer with check -1 and expects exit code 0 before any history. It also checks that a missing auxiliary file stops the run with exit code 1 and the "could not be opened for reading" message. So the default physics is exercised for aluminium only. The auxiliary data files hold per-element tables, so a broken or missing entry for some other element would only show up when a user picks that element. I want one set-up-only run with a material of all 100 elements. That touches every element's data without the cost of transporting histories.

I reuse InstallProgramWithAuxData and RunProgram the same way the new backscatter test uses them. The test skips when the program path is empty, meaning the auxiliary files were not built because their sources were missing. It needs a new input, every_element_default_physics.txt. The run must exit 0, and the console message goes in the assert so a failure is readable. I strip progress lines with WithoutProgressLines before searching for "Error" and "Warning". I also require the "Electron cross section table contains data for" summary, so the set-up really reaches the electron tables. The header comment gets a line describing the new case.